Callers of TIBDataSet can get the generator's statement text today, but they have to prepare and run it themselves to learn the current value. They want the data set to hand back the current value directly, without drawing a number, and to say plainly when the generator gives none.

Right now GeneratorSql is public. A caller who wants the current generator value has to build the statement with increment 0, prepare it, execute it, fetch a row and convert the column to a whole number. That is the same work NextGeneratorValue already does internally, where a missing row ends in a DatabaseError. I'll pull that work into one private helper, Generator(int increment), that returns an optional int64. NextGeneratorValue then calls it with definition_.generator_increment and keeps its throw. A public GeneratorValue() calls it with 0. GeneratorSql becomes private, since it only builds the SQL and callers shouldn't need it.

The read-only call returns nullopt rather than throwing. A missing row, or a value WholeNumber can't convert, is a normal answer for a peek. Any existing callers of GeneratorSql probably need a look now that it is private. A test should check that GeneratorValue leaves the counter unchanged across calls and that NextGeneratorValue still advances it.